GetHeadTable builds its query by gluing the transaction type onto the SQL text by hand. Other queries across the codebase are being moved to the shared named-placeholder templating, and this one should go the same way, so that all SQL is built in one consistent, readable manner.

Right now GetHeadTable concatenates "select FHeadTable from ictransactiontype where fid=" with std::to_string(lTranType) and runs the result on the connection. It works, but it is the last pattern of its kind here. The check loader, the hook queries and the stock INSERT builders are all moving to frame::SqlTemplate with ##Name## placeholders. I want this file to match, so I'll include frame/sql_template.h and substitute the type through Number("Type", …). That keeps numbers and raw fragments visibly distinct, and nobody has to hunt through string concatenation.

The query text, the Eof/IsOpen guard, the Trim of FHeadTable and the catch-all stay as they are. The one thing to verify is that the template's Sql() produces exactly "...where fid=" followed by the decimal number with no added whitespace, negative values included. I'd expect a test to pin that output for a sample type. Whether text.h is still needed here probably depends on Trim, so that include stays.